When the executable has no game bundle appended, packaged mode has no clear outcome for the player. It should say plainly that there is no game to run. The caller also needs to know, before packaged mode starts, whether a bundle is present.

Today the header exposes `packaged_start()` with no arguments. It looks for the bundle appended to our own executable and runs "main". The caller cannot learn beforehand whether a bundle exists, so it cannot choose between packaged and debug mode from that. I'll split the search out into `find_own_bundle()`, which returns an optional value. That value holds the `MappedFile` and a `string_view` of the compressed block. The block points into the mapping, so the struct has to keep the file alive with it. `packaged_start` then takes that optional by value. When it is empty, it tells the player there is no game to run instead of failing some other way.

Passing the optional through means the lookup runs once and no mapping is opened twice. This needs `platform/files.h` and `<optional>` in the header. The call site and the implementation still need a look and must change too. A test should check both cases: an executable with a bundle yields a block inside the mapped file, and one without it gives nullopt and the "no game" message.